The command-line checks in the argument parser (parse_arguments, check_source_path and the helpers behind them) report success as an int that is only ever 0 or 1. At a glance that reads like a count or an exit status, and it does not match the privilege code, which is moving to true/false. These should return a plain yes/no. The test for whether a POSIX path comes down to "/" should also read more simply. Messages, abort decisions and which paths count as root must not change.

Today refuse_number, check_retry_for, check_threads, refuse_unknown_option, parse_arguments and check_source_path all return int. The refusal paths return 0 after writing their console line, and the success paths return 1. Callers only ever test the value for truth: parse_arguments does `!check_retry_for(...)` and passes the others on as its own result. The header comments already describe the results as "returns 0" in words that really mean "fails". Nothing reads the value as a number, so int is just noise here, and bool says what is meant. The privilege code beside this is switching enable_privilege and enable_run_privileges to bool in the same pass, so the whole argument-to-privilege chain ends up consistent.

The conversion is mechanical, with one exception. The tail of parse_arguments currently picks between check_threads and a literal 1 with a ternary. With bool, that reads better as `!unchecked.threads || check_threads(...)`. The short-circuit keeps the meaning exactly: when no threads value was given, nothing is checked and the result is true. Otherwise the check decides, and on a bad value it still writes its refusal line. refuse_number keeps its role as the one-line tail call that both writes the message and yields failure, so check_retry_for and check_threads can still `return refuse_number(...)`.

names_root_lexically walks the path by hand. It finds each '/', takes the piece before it, and pushes non-empty, non-"." pieces onto a vector of string views. A ".." pops one piece unless the vector is already empty. The function then answers whether the vector ends empty. The vector is never read except for its size, so a counter says the same thing. It goes up for a real component, goes down for "..", and stays at zero rather than underflowing when ".." would climb above the root, which matches a pop on an empty vector being skipped. The hand-written split also duplicates `split`, which sits just below it. So I rewrite the function over `split(source, u'/')` and move it and is_dot_or_dot_dot after split, so the call compiles.

The one thing I have to confirm is that split yields the same pieces the old loop did. That means an empty piece for a leading '/', for a doubled '//' and for a trailing '/', and a final piece after the last separator. Its loop visibly ends with `start = end + 1`, the same stepping as the old code, but I still need to check its exit condition against the old `start <= size`. Empty pieces are ignored either way, so small differences there would probably not matter. A missing final piece would matter, though, because "a/b" would then look one level shallower.

The header declarations of parse_arguments and check_source_path change to bool, and their comments change from "returns 0" to "returns false". Whatever calls them, probably the program's main run function, needs a look. It should treat the result as a truth value, not compare it with 0 or pass it on as an exit status. Any of those would still compile after the switch, but it deserves a read.

Tests should pin down that each refusal still prints its exact line and makes parsing fail. That covers an unknown option, a retry value above longest_retry_seconds, a thread count above most_threads, and a missing source path. Accepted values should still succeed, and a zero thread count should still fall back to the processor count. For root detection, "/", "//", "/.", "/..", "a/..", "../.." and "/a/b/../.." should all count as root, while "/a", "a/b/..", "a" and "a/" should not.